Tallying flow records in batches is slower than it needs to be, and the table can now be sized at run time without that costing the usual fixed-size case. Today every touched host entry needs two cache lines. An address that is absent but shares a /16 with a held one still costs a read of its home slot. Hash and probe arithmetic is not specialised to the table's size. I want batch tallying to give exactly the same counters as tallying one record at a time, while touching less memory per record and keeping the fixed-size table's path as tight as before.

The batch path in tally_records works in three passes over up to TALLY_BATCH records. First it prefetches the home slots of both ends. Then it resolves each end with lookup and prefetches that entry's counters. Finally it calls add_record. lookup hashes with host_hash, uses host_block_held as a coarse /16 filter, and reads the home slot's address. It falls back to host_lookup only when a different address sits there. prefetch_counters has to issue two prefetches, because the counters span bytes 8 to 79 of an 80-byte HostEntry and so cross a line. The static_assert exists only to keep those offsets honest.

I see three costs. The first is the two-line entry. With the address and owner kept outside the entry, in host_slot_address and behind host_owner, the counters fit one line. The second pass can then issue a single prefetch per end, aimed at the entry itself or at no_entry for -1. With that the static_assert about offsets 8 and 80 loses its purpose. The second cost is the /16 filter: an absent address in a covered block still reads its home slot. If the coverage is exact once the table is sealed, host_held can answer absent addresses outright. So tally_records seals the table lazily when host_sealed is false, before any lookup. The third cost comes with a table size that may differ from HOST_TABLE_SIZE. A hash reduced by a run-time size needs a real division per lookup, which the fixed table should not pay.

For the size I template the batch loop on SIZE and pick the instantiation once per call. HOST_TABLE_SIZE is used when host_table_size matches it, and HOST_SIZE_AT_RUN_TIME otherwise. lookup, host_home, host_prefetch and the collision fallback host_lookup_sized all take the same parameter. Branching on the size inside lookup would put a test in the innermost loop. Reading host_table_size everywhere would lose the constant modulus. Because the specialised loop exists twice, add_record and lookup have to be forced inline. Otherwise the compiler may keep one out-of-line copy and lose the constant again.

The edge cases stay where they were. Address 0 is never held: the home slot reads as 0, or host_held sends the read to NO_ADDRESS, and either way lookup returns -1. A collision at the home slot still walks the full probe sequence, now sized. A missing end still resolves to -1, and its prefetch lands on no_entry, so the pass has no branch. A batch shorter than TALLY_BATCH at the tail is handled by n as before. Sealing must happen before the first prefetch pass, because host_held is only trustworthy after it.

Other code has to follow. Since address and owner no longer live in HostEntry, the fuzzer's clear_counters can zero the whole entry instead of saving and restoring those two fields. Tests that read host_table[i].owner or .address switch to host_owner and host_slot_address. I still need to check that HostEntry really is one line in size and alignment now. I also need to check that sealing is undone by inserts or clears, so a later insert cannot leave the coverage stale.

A test should pin down that tally_records leaves the same counters as calling tally_record for each record. That must hold for the fixed table size and for a run-time size, across batch boundaries. It should include records whose ends are absent but in a held /16, ends that collide at their home slot, and address 0. The fuzzer's existing comparison against tally_record probably already covers the default size, but the run-time size needs its own run.